Two faults in receipt output need fixing. First, an item whose name looks like a receipt label, such as "TOTAL : Rp999" or "Dibayar: lunas", comes out in the HTML or PDF receipt as a label row or a bold total. A customer could then misread the printed receipt. Item names should print as typed, as plain item lines. Second, with the dark theme active, a PDF receipt can pick up the theme's near-white text colour and print almost nothing visible. A PDF receipt should always be black ink on white paper, whatever theme the app uses.

The receipt HTML comes from build_receipt_html, which takes the plain-text receipt from ReceiptService, the shop settings and a ReceiptProfile. As far as I can tell it classifies each line by its shape. A line like "LABEL : value" becomes a two-cell table row, and the TOTAL line is styled bold. The classifier looks only at the text, so an item named "TOTAL : Rp999" is caught the same way as the real total. The tests will check the result as one `>TOTAL</td>` cell and one `>Dibayar</td>` cell, with both names kept as paragraphs ending `</p>`. The profile filter has the same weakness: a switched-off "Dibayar" line could drop an item.

I'd rather not blacklist names or escape colons. The item block has a known structure: after the date header, each item is a name line followed by a quantity line such as "1 pcs x 1.000" or "12 dus isi 40 x 55.000". So I want one helper, something like receipt_item_lines, that marks the item lines by structure, plus a quantity-line recogniser. The HTML builder and filter_receipt_lines can then both trust that marking over the label heuristics. "TOTAL   : Rp2.000" must not count as a quantity line. Names with embedded newlines would break the pairing, so ReceiptService should collapse each run of whitespace, newlines included, into a single space and trim the result.

The PDF colour fault is probably the QTextDocument inheriting QApplication's palette. Under talvor_dark, the Text colour has lightness above 200. I'd set an explicit black text colour and white background for the receipt document rather than reset the global palette, because the receipt must not depend on whatever theme is active. The fix belongs in the document setup that write_receipt_pdf uses.

The first new test in this file builds a worked receipt whose first two item names collide with labels. It asserts the counts and paragraphs, and that no bold `<p>` wraps the fake TOTAL. The second test applies the dark theme and asserts the palette really is light-text, so the test can't pass for the wrong reason. It then writes a 58 mm PDF and rasterises it to grayscale at 150 dpi with pdftoppm, skipping when pdftoppm is missing. It checks three things: the corner pixel is 255, the darkest pixel is below 40, and more than 500 pixels fall under 64. The pixel count guards against a stray dark speck passing as text.

Related fixtures elsewhere need adjusting. In the receipt text tests, "Dibayar" now shows the amount handed over, so the change follows from it. I'll need to look at how that amount is computed in ReceiptService. There are also unrelated theme tests, including theme hooks that delete widgets mid-pass and the drawer restyling in place. They are outside this file.